The alarm table only keeps zone changes: time, sensor, axis, zone and value. Alarms now carry more than that: what kind of alarm it is, the zone that was left, the limits in force, the peak, how long the condition lasted, a text, and whether an operator must acknowledge it and when they did. None of this survives a restart. The record should keep these fields, let alarms be acknowledged one at a time or all at once, and report how many still wait for acknowledgement. Files written by the current version must keep their rows and go on working.

Today the database code creates `alarm` with six columns, using a single CREATE TABLE IF NOT EXISTS string. Connect runs it, and AppendAlarms runs it again inside its BEGIN IMMEDIATE. The insert binds those six values and nothing more. ReadLatestAlarms and ReadAlarms both select the same six columns, and ReadAlarm fills an AlarmRecord from them. Nothing in this path can store a kind, limits, peak, duration, words or acknowledgement state. No row id comes back to the caller either, so a later "acknowledge this one" has nothing to point at.

The hard part is files that already exist. CREATE TABLE IF NOT EXISTS leaves an old six-column table unchanged, so simply adding columns to that string would break the insert on old files. I am moving the schema work into its own unit, AlarmTable, with an EnsureAlarmTable(db) that creates the table or adds the missing columns. Connect and AppendAlarms call it where they run the SQL string now. Connect can fail to add the columns when another program holds a lock at start-up. That failure is only logged today, and the append retries the step under its own transaction, so a lock at start-up still costs no alarm. Reads are harder: until the append has run, the table may still be the old shape. So the SELECT comes from AlarmSelectSql(c.db), which probably checks the columns that actually exist and puts NULL in place of missing ones. Only the ORDER BY stays a constant here. The count of rows waiting for acknowledgement follows the same idea through UnacknowledgedCountSql. The AlarmRecord struct also leaves this header for AlarmRecord.h, since other code needs the new fields.

ReadAlarm reads columns 6 to 14. The rowid becomes the id, and the kind is decoded with AlarmKindFromCode. A NULL duration becomes NaN, not zero, because zero is a real duration. A NULL AckTime leaves `acknowledged` empty. The write side mirrors this: a peak without a value and a NaN duration are stored as NULL. The peak is rounded like the value. AckNeeded is stored as 0/1.

AppendAlarms takes an optional vector for ids. I collect sqlite3_last_insert_rowid after each step, but hand the ids over only once COMMIT succeeds. Otherwise the caller could hold ids of rows that were rolled back.

Acknowledging goes through one helper. It binds the time as ?1 and, when the statement has a second parameter, the rowid as ?2. That way the single and the all-rows updates share the error handling: Fail and Abandon with a new "确认报警出错" prefix. Both updates touch only rows with AckNeeded = 1 and a NULL AckTime, so acknowledging twice keeps the first time. Old rows read AckNeeded as 0 and are never counted as waiting. Whether missing AckNeeded values read as 0 depends on how EnsureAlarmTable adds the column; I still need to check that default.

Tests should pin several things. A fresh file gets the full column list in order, and table `data` stays untouched. A first-version table with a row, connected while another connection holds a write lock, reads that row back with the new fields empty and an unacknowledged count of 0. After an append, every new field round-trips, the id included. On the recorder side, the side file has to carry the new fields, including words with spaces. Old side-file lines must still import, with Kind 'zone' and NULL Words. Test helpers that compare records must ignore the database-given id and treat NaN peak and duration as equal.